The URL builder's event handlers take no window argument. They find the main form through global lookups, and the domain handler quietly bails out when no main window exists. The handlers should act on the window whose control fired the event, so they no longer depend on a global main window and stay correct if several viewers exist.

Today every handler declared in the builder namespace, from コマンド選択_Click to cmdMSCONFIGスタート_Click, takes no arguments. The helpers they call, such as URL文字列組み立て and the mdl選択判定 routines, probably reach for a global form. takeDomainText guards with mainWindowOrNull and returns early, because a focus-out can arrive while the window is being torn down. The root problem is that the handlers have no idea which window they belong to. My fix is to have each handler take a frmフォルダビュア reference and pass it down to every helper. The connections in connectBuilder, onChosen and connectDomainSelector already hold the window, so the lambdas can capture it by reference, and onChosen's handler pointer type changes to match. That is simpler than keeping a global lookup and checking it for null.

There is one edge case to watch. Once I drop the mainWindowOrNull guard, I am relying on a window that is being destroyed to clear its focus watchers first. I need to confirm that teardown really does this, or the captured reference could dangle. The helper modules also need new signatures, and callers elsewhere probably have to be updated too. A test should fire a selector click and a domain focus-out on a given window and check that that window's URL text is rebuilt. It should also check that closing the window does not run takeDomainText.